Several test suites each carry their own copies of the same small helpers. These include reading a whole file into a string, making a scratch folder that is removed when the test ends, printing a CommandResult for gtest, and on Windows starting a program and waiting for its exit code. The copies have drifted apart: some read files in binary mode and some do not, and some clean up through TearDown while others use a destructor. Every test should use one shared version of each helper, so that a fix made in one place applies to every suite.

The PTY terminal tests define two helpers of their own inside an anonymous namespace. The first is read_file, which opens a path with std::ios::binary and streams rdbuf into an ostringstream. The second is TempDir, which builds a pattern under std::filesystem::temp_directory_path() with the name "pty_terminal_test.XXXXXX", calls mkdtemp (and throws std::runtime_error if that fails), and removes the tree with remove_all when it is destroyed, ignoring any error code. The services tests and the launcher fixture do the same work by hand with mkdtemp on a fixed "/tmp/..." pattern plus a TearDown. The Win32 suites repeat slurp and the CreateProcessW boilerplate too. The copies don't quite match. For example, the POSIX services slurp opens without binary mode.

The cause is plain duplication. Each suite needed these things and wrote them locally. I'm going to move them into tests/support. A file_content header will provide slurp, a temporary_folder_posix header will provide TemporaryFolder, and the other suites will also get a shared CommandResult printer and a Win32 run_to_end. In this file the change is narrow. I include the two headers, pull in korvante::testing_support::slurp and TemporaryFolder with using-declarations, delete read_file and TempDir, and swap the call sites. Because the using-declarations sit inside e2e's anonymous namespace, the tests keep calling unqualified names.

TemporaryFolder takes a prefix. Passing "pty_terminal_test." keeps the folder name looking the same as before, with the mkdtemp suffix presumably added after the prefix. The launcher fixture passes "kv-" because its screens mask /tmp/kv-XXXXXX, and I need to check that the shared class really places the folder where that masking expects it. I declare the objects const, since the tests only read path(). For the fixture members, the order of declaration matters. The folder member has to come before any member whose initialiser calls folder.path(). In the launcher fixture, the terminal has to be reset in TearDown so the launcher ends before the folder is removed. Member destruction runs after TearDown, so the folder still exists while the process shuts down.

The edge cases are about matching behaviour. slurp has to read in binary mode. Otherwise the byte-exact checks like "out:piped\n" and the golden comparisons with multibyte text such as "Menú principal" could break on platforms that translate line endings. For the POSIX suite this also means the services slurp starts reading in binary, which should make no difference on Linux. Cleanup must not throw from a destructor. The old TempDir swallowed remove_all errors, and the shared folder should do the same. Failure to create the folder should still surface as an error instead of yielding an empty path. I'll check how TemporaryFolder reports that, because the old fixtures used ASSERT_NE while TempDir threw.

I considered keeping TempDir and only hoisting it, but its name and its hardcoded pattern don't suit the other suites. A prefix parameter covers all of them. I also chose a using-declaration over qualifying every call site, which keeps the test bodies as they are. With read_file gone, the fstream and sstream includes in this file may no longer be needed, though std::ofstream is still used for writing the golden file, so I'm leaving the includes alone.

No new test is strictly required, because the existing tests exercise the helpers. PipedStdinFileStdoutAndDevTty reads stdout.txt through slurp. WorkingDirectoryAndEnvironmentAreExactlyWhatWasAsked uses the folder as the working directory. CompareWithGolden reads both the updated golden file and a newly created one. If they keep passing, the shared slurp and TemporaryFolder are behaving the way the local copies did.